Today the tool takes its service address and any extra CA certificates only from the command line, so every shortcut or launcher on a till has to carry the full --service-url and --ca-certs arguments. Shops want to put these once in a settings file beside the program, or point at one with --settings FILE, and have the tool pick them up. Command-line values should still win. A settings file that cannot be read must stop the program with a clear message before any window opens. It must not silently fall back to nothing.

Right now parseCommandLine builds AppOptions only from the parser. serviceUrl is whatever --service-url says. The extra certificates come only from --ca-certs. The address is then checked inline with a strict QUrl that must have the https scheme and a non-empty host. Anything else ends in fail(), which prints to stderr and returns ExitNow with code 2. That leaves no way to set these values once per installation. Every launch has to spell them out.

I'll add a --settings FILE option and a small helper, settingsFrom, that returns either a TillSettings or an error string. An explicit --settings path is always read, even if it turns out to be missing. That way a mistyped path becomes an error and is not ignored. With no path given, it walks a list of places and reads the first one that exists. That list comes from a new parameter, defaulting to empty. When it is empty, it falls back to settingsPlaces(QCoreApplication::applicationDirPath()). If no file exists anywhere, the result is an empty TillSettings, so running with no file keeps working as today. The file reading itself, readSettingsFile, and the https check, isHttpsAddress, probably live in the settings-file code. I'd rather share the https check there than keep a duplicate QUrl test here, because the file's address needs the same test. That means the QUrl include goes, and I pull in QCoreApplication and the settings header.

The order of precedence is that --service-url wins when it is set. When it isn't, the file's address is used if it is non-empty. Otherwise we fall through to the parser's value, which keeps the existing error message for a missing address. The file's CA certificates go into extraCertificates first. The existing --ca-certs branch still runs after that, and I need to look at whether it replaces or appends, so that the documented behaviour matches. After that, whichever address won goes through the same check. A bad address in the file therefore fails with the "--service-url must be…" message. The wording is slightly off for that case, but it is acceptable for now.

A settings file that fails to read has to reach the user before the program ends. stderr may be invisible on a till started from a desktop icon. So ExitNow gains a settingsError string. It is set alongside the usual stderr output, so the caller can show it in a dialog. That means every ExitNow construction now passes two fields, and main probably needs to display settingsError when it is non-empty. That still needs a look. The header comment and the default argument have to be updated too.

For tests, the existing helper must pass an explicit nonexistent place. Otherwise a stray ini file beside the test binary would change the results. New tests should pin down the following. A file's address is used when there is no flag. The flag overrides the file. A file's CA data reaches extraCertificates. An explicit --settings path that is missing or malformed exits with code 2 and a non-empty settingsError. An empty place list with no file still fails only on the missing address.